Test code in several places works out the path to the shared report test data on its own. Each copy reads QUORL_SOURCE_DIR and, when it is unset, falls back to a guess of its own. Some guesses rely on __FILE__, and a compiler cache may hand that over as a relative path. Test data lookup should behave the same everywhere and be defined in one place.

In this header, testdata::dir() reads QUORL_SOURCE_DIR and appends platform/report/tests/data. If the variable is unset, it falls back to __FILE__'s parent plus "data", and its comment admits that __FILE__ can be relative under a compiler cache. Other helpers repeat the idea with different fallbacks: three directories up from __FILE__, "../..", ".", or a bench macro. So a missing environment variable fails in a different way in each place. I'm replacing dir() with a call to testsupport::TestDataFile from TestFiles.h and keeping file(name) as a thin wrapper, so callers in this header don't change.

The cstdlib include goes, since getenv is no longer used here. The export-command test, the bench fixture, the recent-files form test and the fonts test switch to the same helper. A test should pin down that file("a-single-label.fp3") resolves to an existing file both when QUORL_SOURCE_DIR is set and when it is not.